With tracking enabled, a detection network that fails on a frame (for instance one that only runs at the size the client tries at load) quietly gives no faces. Without tracking, the same frame fails with the client's message naming the model and the input size. Tracking should fail the frame the same way, with the same message and no faces.

The test-model builder in this file knows only one reshape fault, kFixedInputSize, a reshape of the image to the model's own shape, so no other input size runs. To reproduce the tracker case I need a network that passes the client's load-time trial but fails on a real frame such as 640 x 480. For that I am adding kTrialSizeOnly, which reshapes to 1 x 160 x 160 x depth. I am reusing the existing reshape branch with a chosen fixed shape, not copying it, so the RESHAPE operator and its options come from one place. kInt8Input and the other faults stay as they are.

The behaviour itself changes elsewhere. The client records the first pass failure in Detect. FaceSsdDetectFrame clears that record before the tracker runs, reads it after Track, clears the faces and returns the failure. The test should run a gray model with and without tracking and expect the "does not run on a 640 x 480 input" message naming the model path, and zero faces, in both cases.